The protocol parser hard-codes game sizes as bare numbers: a play line reads a literal 4 cards, one per seat, and a hand line is capped at a literal 10 cards. If the game's seat or trick count is ever defined differently, the parser quietly disagrees with the game. These limits should come from the game's own definitions. The lobby and room "parse into" functions also repeat the same keep-then-report-error steps, which should be written once.

Today ReadPlay loops seats 1 through 4 and pushes one card per seat. In the header, kHandCards is a standalone constant set to 10. Both numbers restate facts the game layer already owns. I switch the loop bound to kSeats and define kHandCards as kTricks, so the header needs to include game/Seats.h. Both constants probably live there, but I still need to check that, and that kTricks really matches the old cap of 10 cards per hand. Otherwise the H-line limit changes without anyone noticing. Any other literal seat or card counts in this file are worth a look too.

ParseLobbyInto and ParseRoomInto have the same three-step body. Each calls the reader, moves r.value into the caller's object, then calls r.stop.Raise(). I move that into a small template in the anonymous namespace that takes the TRead by value and the output by reference. The order still matters: the value has to be stored before Raise, so a line that fails halfway still leaves the fields read so far in the caller's object when the error is raised. A helper is better than a macro or than each caller keeping its own copy, because it keeps the order in one place. Tests should pin three things. A malformed lobby or room line must fill the earlier fields and still throw. A play line must read exactly kSeats cards and stop with field 2 when one is missing. And kHandCards must equal kTricks.